The node list that owns a page's nodes keeps all its handles in one growing array. On a page with a million nodes, every growth copies the whole list, and the list can hold up to twice the room it uses. Moving nodes from one list to another is also fragile: if the destination cannot grow partway through, a node can end up held by both lists and be deleted twice. I want the list to grow without copying what it already holds and without large unused room. Small pages should still get small lists. Moving nodes must leave every node in exactly one list even when it fails.

Today TOrvelNodeList wraps a std::vector<TOrvelOwnedNode>. Its push_back reserves room by doubling, starting at 16, before it releases the node, so growth is the only step that can throw. Its iterators are the vector's own. MoveTo compacts the kept handles in place and calls out.FNodes.push_back for the moving ones. If that push_back throws partway through the walk, the erase never runs. The tail of this list still holds handles that were already copied into out, so both lists would delete those nodes.

The cost on large pages comes from the doubling itself. Each reallocation copies every handle, and right after a doubling half the room is unused. I want to keep the handles in fixed blocks of kBlockSize, which is 1 << 9 handles, or 4 KB. Blocks are held through unique_ptr arrays in a vector of blocks, and a handle lives at blocks[i >> shift][i & mask]. Adding a block copies only the small vector of block pointers, never the handles. To keep small pages cheap, only the first block grows the way an array does: 16 to begin with, then doubling, until it reaches kBlockSize. After that Grow adds one full block at a time. A std::deque would give similar stability, but its block size is up to the library, and the first and later blocks cannot be sized separately. I would rather control both.

The public surface has to stay array-like, so I need my own random-access const_iterator that holds the blocks pointer and an index. std::reverse_iterator can wrap it. That iterator now pays a shift and a mask on each access, so I also want ForEach, which walks one block at a time with a plain pointer. The document's destructor loop and QuerySelectorAll should move to ForEach. The destructor's early continue becomes a return inside the lambda. The iterator caches FBlocks.data(), so it goes stale once the list takes a node, just as a vector's iterators do. I'll document that.

MoveTo becomes index-based and checks out's room before each copy. If the predicate or out.Grow throws, a catch block compacts the unvisited tail down after the kept entries, sets FSize, and rethrows. Every node is then in exactly one list. DeleteFrom and Grow belong in the source file. DeleteFrom lowers FSize to the index first, so a node's destructor never finds itself in the list. It then deletes the handles past the new end in the order they were taken. This relies on destructors not adding nodes to a list, which I should state in a comment. Forget just zeroes FSize. Room is kept until the list itself goes.

The edges to watch are around the first block. Growth must copy exactly FSize handles into the larger first block. At FCapacity == kBlockSize the next Grow must append a new block rather than double again. front indexes 0 and back indexes FSize - 1, as before. Indexing at FSize, as end() does, only builds an iterator and never dereferences it.

A test should take lengths on both sides of each boundary: 0, 1, 16, 17, kBlockSize - 1, kBlockSize, kBlockSize + 1, and a few blocks plus a remainder. For each, it should compare forward and backward iteration, ForEach, indexing, iterator differences and front/back against a plain model vector. It should also run MoveTo into a list that already holds a node, cut the end across a block edge, push again, and count that every node is deleted exactly once. A predicate that throws partway would pin down that no node is lost or duplicated.